The hazard level's two stackers and two girders start clustered beside the truck's starting point on the south bank, with the girders lying lengthwise so the arm has to take them from the side. The site is being reworked, with a bay either side of the span and changed channels, so this placement no longer suits how the level is played. Each piece should sit beside a line the truck already drives, within the crane's reach where the truck stops. Girders should lie square to the arm so they can be picked up square.

Right now the level keeps a plain table of four positions and hands each one straight to the Stacker or Girder constructor. That table carries no orientation, so every object spawns at the body's default rotation. The old comment calls the girders lengthwise, for picking up from the side. With the reworked layout I am moving the pieces onto the truck's working lines: near its start, south of the bridge, and by the bays. Each is placed so that, by the solver kit's reach model, it is in reach from a particular stance. The margins are roughly 0.3 to 0.4 m, and I will note the stance beside each entry. The first girder needs a quarter turn about z to lie square to the arm from its stance; the rest stay at yaw 0.

So each entry becomes a position plus a yaw. I build the rotation with dRFromAxisAndAngle about z and set it on the body. Giving the constructors a yaw argument would widen the change to every caller of those classes, so I do it here. The order matters: the rotation goes on before add. When the list is full, add deletes an object it refuses, and touching the body afterwards could reach freed memory. I also need a common DynamicWorldObj pointer so both branches share that step.

A test should build level 8, let the world settle, and check that each object is still resting near its given position and heading. It should not be tipped over or jammed against a fence or the rim. Ideally it would also drive to each noted stance and confirm the crane reaches its piece.